When the main window cannot open the stored COM port, it stops the link timers and pops up "Ошибка открытия COM порта", but the readings stay as they were. The failure should blank the readings the way a lost link does, and it should still report the reason. The operator should never be shown stale values as if they were live.

Today ConnectStoredPort checks for kOpenFailed, stops the link timers, calls ShowLinkCause, and raises a message box built by OpenErrorMessage from the channel's LastOpenFailure. ResumePolling handles its own open failure with a similar message. Neither path goes through the link's loss handling, so the displayed values are left over from before. I want a single TForm1 method, ShowPortNotOpened, that takes an OpenFailure and hands the formatted message to link_.PortNotOpened. The link can then blank the readings exactly as it does on a link loss and show the reason, instead of the form calling ShowMessage directly.

ConnectStoredPort becomes simple: call ShowLinkCause, and on failure pass the failure on; otherwise start the timers. ResumePolling should probably use the same helper. I am declaring the helper public because other windows may need to report a failed open the same way, though that needs a look. The link-side method still has to exist. A test should check that a failed open blanks the readings, shows the reason text, and does not start the timers. I am also putting the includes back in alphabetical order.